A one-shot run of the agent is often started next to an agent that is already running, so both use the same data folder. Today the one-shot run opens that folder's log file at startup and writes to it right away, before it knows the folder is its own. When the run is then refused, its startup lines have already gone into the other agent's log. A refused run should leave the running agent's log untouched. The console should still show every line at once, and the log file should receive the run's earlier lines once the run has the folder.

Right now Run opens the log in step 4 through NewLogger, which creates the folder, opens the RotatingFile and builds a logger that writes each Print through a RedactingWriter to both file and console. The spool store that decides whether the data folder belongs to this run is opened only later. So for a once run, every line printed between those two points, including the failure line, lands in the other agent's agent.log. The cause is the ordering. I can't move the logger after the store, because the lines in between are useful and the console needs them as they happen.

My plan is to add a deferred mode to Logger. A deferred logger holds no file and writes to the console right away. It also keeps each stamped line in memory. A new OpenFile(path) opens the file the same way NewLogger does. That shared part moves into an OpenLogFile helper so the two paths can't drift apart. OpenFile writes the kept lines through a file-only RedactingWriter, because the console already has them. It then swaps writer_ for one that writes to both. I keep console_ so that swap is possible.

Memory has to stay bounded, so I cap the kept bytes at kDeferredLogBytes (1 << 20). Lines past the cap only get counted, and the file gets a single stamped line saying how many reached the console only. Close drops whatever is still kept. OpenFile fails on a closed logger or one that already has a file. Reopen already returns early when there is no file, so it needs no change.

In Run, a once run uses NewDeferredLogger and calls OpenFile right after the store opens, reporting a failure through LogStartFailure. The non-once path keeps NewLogger. The once run also sets deps.log_sent, which probably needs a look to make sure it means what I expect there.

The tests should pin down these points. A deferred logger that is never opened leaves an existing file byte-for-byte the same, while stdout shows the redacted line. After OpenFile, the file holds the kept lines in order, still redacted, followed by later lines. A second OpenFile fails. The cap keeps exactly the lines that fit, and the last file line carries the exact dropped count.